Our own smooth reduction of RGB32 pictures gives exactly the toolkit's pixels, but it is slow. It handles one destination pixel and one source pixel at a time, and it runs on a single thread. The toolkit's own scaling uses more than one core, so on large pictures with two or more usable cores our path can lose to the code it is meant to beat. I want the reduction to be clearly faster on current x86 processors, including for large pictures on multi-core machines. It must still give exactly the toolkit's pixels, and the existing trial comparison must keep proving that.

Today `rowSums` walks `xs.taps` one at a time. When no tap has more than one middle pixel, it builds a three-pixel sum from `short_weights`. Otherwise it loads the two end pixels and adds the middle run one pixel per step in 16-bit lanes, or in 32-bit lanes for runs over 128. `weigh` and `finish` work on 128-bit registers, one pixel per step. `shrinkRows` then covers every output row on the calling thread. The integer arithmetic is right, because the trial compares equal. The cost lies in the small width of each step and in using a single core.

I will move the kernels to AVX2 and handle two horizontal taps per 256-bit register. When every tap covers at most four source pixels (widest middle ≤ 2), `shrinkAxis` precomputes for each pair of taps the weights of the four pixels from `first` on, as 16-bit pairs. A shuffle interleaves the channels of adjacent pixels, so one `madd` weighs pixels 0 and 1 and a second weighs pixels 2 and 3. Unused slots carry weight zero, so taps with fewer pixels need no branch. This replaces the `widest <= 1` special case and its `short_weights`, and `widest` becomes a local. The groupings change, but the 32-bit sums and the final shift by four are the same, so the pixels cannot drift.

Loading 16 bytes from `first` must not run past the row. So I record how many leading taps satisfy `first + 3 < s`, round that count down to an even number, and send the remaining taps through the general loop. Because `first` only grows, that prefix is contiguous. In the general loop, a middle run of up to 128 pixels now adds eight pixels per 256-bit load in 16-bit lanes, then folds the two halves and the two pixel positions back into four lanes. 128 pixels of 255 still fit 15 bits. Runs over 128 keep the 32-bit path.

Vertically, many taps have no middle row. For those I skip `weigh`, and `finish` weighs the top and bottom sums directly. The trap is that the top may live in `fresh`, which the bottom row is about to overwrite. In that case I swap it into `kept` first. The sum buffers are rounded up to whole pairs of pixels, so `weigh` and `finish` can step eight lanes at a time. The padding lane stays zero, because the vectors are value-initialised. `finish` writes the second pixel only when `x + 1 < width`.

For threads, `shrinkRows` takes a row range and raw output pointer. Each call owns its buffers, and the source and axes are only read. When the source has at least 1<<20 pixels, there are two or more rows, and at least two cores are usable, I split the rows at half between a `std::thread` and the caller. I count usable cores with `sched_getaffinity` on Linux, so a process pinned to one core does not spawn a thread, and fall back to `hardware_concurrency` elsewhere. The two halves may each read the source rows at their boundary, which costs little. The gate becomes `__builtin_cpu_supports("avx2")`, so machines with only SSE4.1 now get the toolkit's scaling.

Elsewhere, the header comment on `ownShrinkInUse` must say AVX2. The test's `QVERIFY(ownShrinkInUse())` may only be asserted on x86-64 when the CPU has AVX2. Otherwise it fails for a legitimate fallback. The test should pin down pixel equality with the toolkit in several cases: odd and even destination widths, ratios where taps span more than four pixels, rows with no middle, tails beyond the four-pixel prefix, and a source large enough to take the two-thread path.